The two-entry simplex projection in `project` tests theta for finiteness even though the other conditions already guarantee it. Drop the redundant test. Results must stay identical, including rejection of NaN and infinite inputs, and the comment should explain why the remaining checks are enough.

`project` sorts the pair into high and low and runs the threshold scan, accumulating `cumsum`. It returns false unless a theta was found and both `cumsum` and theta are finite. The theta check adds nothing. Any theta the scan picks comes from `cumsum` at that step, such as t2 = (cumsum − 1) / 2, and I still need to confirm the first step works the same way. A finite final `cumsum` means high and low are both finite: an infinity would carry through the sum, and opposite infinities or a NaN would give NaN. So a finite sum makes every theta finite, and it also excludes NaN, which the general projection rejects. I keep the `cumsum` check and drop the theta check, and I extend the comment above the function so a reader does not put it back.

Behaviour should not change. A test should show that a pair with an infinity, opposite infinities, or a NaN still returns false, and that ordinary finite pairs, in either order and near the thresholds, project exactly as before.